The watched-run tests still describe each tool by bare character codes. Program kinds are written '1' and '2', and draw modes 'n' and 'b'. The program library and the engine now speak in named kinds and draw modes, so these tests should say what they mean the same way. A reader should see "a direct program drawing on the canvas" rather than decode '1' and 'n'. A mistyped letter should also fail to compile instead of quietly testing the wrong thing. The tests themselves should check exactly what they check today.

These tests build a small table of tools. Each ToolCase holds a program text, a kind and a draw mode, both stored as plain chars, plus the offsets of the stroke's first run. The table feeds a loop that compares a plain run with a watched one. The effect test loops over 'b' and 'n' and passes '2' as the kind to Bench::program. The unreached-point test passes '1' and 'b'. Reading a case means remembering that '1' is a direct program and '2' a duplicate, and that 'n' draws on the canvas while 'b' goes to the pixel buffer.

Code elsewhere has moved off these characters. The library now describes programs with library::ProgramKind. The engine takes a zolt::DrawMode: the benchmark calls setDrawMode(zolt::DrawMode::PixelBuffer), and the window test compares a record's drawMode with zolt::DrawMode::Canvas. These tests should follow. Probably Bench::program's signature now takes the enums as well, so the char literals may simply stop compiling. I should confirm that in the bench helper.

I'll add using-declarations for library::ProgramKind and zolt::DrawMode next to the existing one for testing::Bench. That keeps the case table readable without repeating the namespaces on every row. The two char fields in ToolCase become a ProgramKind and a DrawMode on separate lines. The four rows map as follows: '1' becomes Direct, '2' becomes Duplicate, 'n' becomes Canvas and 'b' becomes PixelBuffer. The offsets 0,0 and 10,4 stay with their rows exactly as before. I could have kept the chars and cast them at the call site, but that would keep the opaque letters in the table, which is the very thing I want gone.

One spot needs care. SCOPED_TRACE(drawMode) printed the char directly, and a scoped enum won't stream on its own. I'll trace storedChar(drawMode) so the failure message still shows the familiar letter. I need to make sure storedChar is reachable from this namespace, either as a free function found by argument-dependent lookup on zolt or through an include I should check. The effect loop keeps its order, pixel buffer first and then canvas, and both of its program calls become ProgramKind::Duplicate.

Nothing about what the tests assert changes. The first-run offsets stay the same, and the effect test still watches QPoint(7, 4) and expects one run with one seen point. The unreached-point test still watches QPoint(100, 100) with a direct pixel-buffer program "k=1;". It still expects no runs, no watch left pending and a null step observer afterwards. If any case now behaves differently, the fault lies in how the enums map onto the engine, not in the test's intent. That is worth keeping in mind when I run them.

Other call sites are moving in step. The window tests use accessors instead of raw members, and Stepping reads record.alive as a field rather than calling it. Those changes belong to the same cleanup but don't touch this file. Here the work is the mechanical swap plus the trace fix. Then I build and run the watched-run suite to confirm that all three tests still pass for every case they cover.